A restore of an older copy can lose a game save. Some games save by writing a new file and renaming it over the team file, and if that save lands while a restore is switching files, it can be overwritten without anyone being told. Whatever save the game makes during a restore should survive. It should end up either in the copy the restore keeps or as the team file itself. Where the file system cannot swap two names at once, a save that slips in between the steps should be kept in a copy of its own, and the restore should say where.

Restore already names a new copy for the file it replaces and then puts the restored copy at the team file's path. The hostile-process tests only cover other processes writing through old handles or rewriting a copy while restore reads it. Nothing covers the common way a game saves, which is to write elsewhere and rename over the path. As far as I can tell, the old switch was not a single step. A save renamed over the path after the kept copy is named, but before the restored file goes in, would simply be replaced. The system-file code is gaining a swap of two names that puts the restored file in the team file's place in one step, with a fallback of a hard link plus a rename. This test file has to prove both paths hold.

To hit the window reliably from a test, I watch the folder with inotify for IN_CREATE and IN_MOVED_TO. The moment the kept copy's name, "WG.WWP.~2~", appears, I rename a prepared "game save.tmp" over the path, just as the game would. The loop polls every 2 ms. It checks the child with waitid using WNOWAIT so that clitest::finish can still reap it and collect its output. An unsteered race only sometimes lands before the switch, so I also need a way to hold the switch back. Strace's fault injection does this on the real companion binary without hooks in the product. A delay_enter of 200000 µs on rename, renameat and renameat2 holds the switch 0.2 s, like a preempted process. This needs clitest::start to take a wrapper command that it execs via execvp with the companion and its arguments after it. It also needs a helper that returns nothing when `strace -V` fails, so machines without strace print a note or skip rather than fail. The comment points at scripts/install-deps.sh --test for installing it, which I still need to check.

The first test runs two cases. The "as it comes" case runs 30 unsteered rounds, and each round must show one of two outcomes. Either the save is in the kept copy and the team file is the restored bytes, or the team file is the save and the kept copy holds the old bytes. Anything else means the save is lost. The "the switch delayed" case runs 4 rounds and must put the save in the kept copy every time. I print how often each outcome happens so the unsteered case tells us something even when it passes.

The second test forces the path without a swap by injecting EINVAL for renameat2. That refusal is what makes the code treat the flag as not offered. Counting matters here. The fallback for renaming without replacing itself uses link, so the first two links stand in for giving the copy's name and taking it back. The third link is the one that gives the file at the path the copy's name, and that is the one I delay on exit with when=3. For the same reason, the kept copy's name appears twice, so the trigger fires on the second appearance. Firing on the first would land the save before the real switch and prove nothing.

In that case, I expect the team file to hold the restored bytes, ~2~ to hold the old bytes and a new ~3~ to hold the game's save. Standard error must be exactly the otherSaveKeptAside message for the path, copy 3 and copy 2, with a full stop added by withFullStop, followed by a newline. That message has to exist in the messages code along with the restore logic that detects the changed file after the link and sets it aside rather than overwriting it.

Each round starts from a cleared folder holding only the old team file, copy 1 with the restored version and the pending save. The versions differ only by a team name set on the sample file, so byte comparison tells them apart cleanly.